When a cross-tab report prints, the before-print event fires once per cell as the values are placed, and then again for every object of a shown band. Scripts see duplicate calls after the cell sequence. The event should fire exactly once per cell, in cell order.

The CellVariablesValueAndTemplateChildrenBeforePrint test records each event call: "row,col=value" for the cell and "child" for the template child Cross1Object1. It then only checks that the expected eight entries appear as a subsequence of what was recorded. It does that because the engine re-runs the event for every object of a shown band, after the cell pass. That second round is the problem: a script doing side effects, such as counting or accumulating, would act twice per cell. The fix itself is in the engine's printing path, probably where cross-tab cells are emitted. That code still needs a look to see how to skip the repeat for those objects without losing it elsewhere.

Once the engine no longer repeats the call, the lenient subsequence loop would hide a regression. So the test should compare the whole recorded vector to the expected list exactly. That list pins the order and the count: each cell, including row 2's missing "b" printed as 0, followed by its child, and nothing else. The comment should say the event is not run again when the cells print.